The tools window opens the reminder, received and sent reports by setting shared globals: a report title, a "from message" flag, and the dates and Sent record set that each report reads back when it loads. That hidden coupling is fragile and easy to get out of step. Each report window should instead get exactly what it needs from the tools window: a date range, or no range when "all" is chosen, or the rows of the Sent selection. The date-box colours should also use the shared colour names rather than hex literals.

Right now cmd_R_Print_Click, cmd_I_Print_Click and cmd_S_Print_Click write modMain.Report_Title, and the last two also clear modMain.Report_From_Msg. Then each calls forms::showByName with a string name and a modal show. The report then looks back into frm_Tools for Opt2/T1/T2 and the other controls. I want each report to have its own entry point: frm_R_Report::openFor, frm_I_Report::openForRange and frm_S_Report::openForSelection. The header includes report_rules.h so I can pass a std::optional<reports::DateRange>. An empty optional means the "all" option is chosen. A small static rangeOf takes the chosen radio button and the two boxes, so reminderRange and receivedRange stay one line each. I keep the dates as the boxes' raw text, so any checking stays with the reports. The sent report builds its Sent query the same way as before and still stops if the refresh fails. Only after that does it pass the record set itself.

For colours I swap the literals for plat::forms::DesignBackColor and White, so colours.h is needed. enableRange should then go through storedColor instead of its own QColor hex values. The report windows and every other reader of the old globals still need a look. A test should pin two things: rangeOf returns nullopt when the option is unchecked and the box texts when it is checked, and the box back colours follow the enabled state.